Two tests in the CLI run suite each check an archive by running vexa-cli archive-to-txt on it, waiting for the process to finish, checking the exit code, opening the resulting .txt file, decoding it from CP1251 and splitting it into CRLF lines. The two copies are almost identical, differing only in variable names. More tests that read archives this way are likely, so the shared conversion should live in one place. That way each test states only which archive it reads and what lines it expects, and the conversion logic can be fixed once.

Right now AReportArchivesEveryFinishedWindowUnderItsName and AStateWrittenWithLoadRunsItsProcessAndItsReport each start a QProcess on VEXA_CLI_PATH with "archive-to-txt" and the archive path. Each waits up to 60000 ms, asserts exit code 0 and prints stderr on failure, then opens archive + ".txt". The text is decoded with FromCp1251 and split on "\r\n" with Qt::SkipEmptyParts. The only differences are the archive name (Печь_07_12_2026_0901 versus Печь_07_12_2026_0905) and the names of the path and process variables. That is plain duplication in test code, and it will spread as more archive checks are written.

I'll add a static helper in the CliRunTest fixture, next to the existing helper that returns stderr. It takes the archive path and returns the QStringList of lines. Each test then becomes a single call followed by its own assertions on line count and contents. I'll keep it as a free-standing static rather than making it touch the fixture's `out` member, because it neither needs nor changes test state.

The catch is that ASSERT_* only works in functions returning void, since it expands to a bare return. Inside a helper that returns a QStringList I have to use EXPECT_TRUE and EXPECT_EQ for the wait and the exit code instead. If the .txt file fails to open, the helper returns an empty list instead of asserting. That still fails loudly at the caller: both callers immediately ASSERT_EQ(lines.size(), 1 + 19), so an empty result stops the test there, and the EXPECT failures have already reported the cause. I'm keeping the stderr message on the exit-code check so a failing conversion stays diagnosable. Another route would be a void helper with an out parameter wrapped in ASSERT_NO_FATAL_FAILURE. That costs more ceremony at every call site for little gain, given the size assertion right after.

The tests' behaviour shouldn't change. They convert the same archives and check the same heading, "Дата и время\tУставка.Зона 1.Печь", the same 19 data lines and the same timestamps. Nothing outside this file needs to change. The one thing worth checking is that the failure output stays readable when the CLI is missing or exits non-zero. In that case the test should show the stderr text and then the size mismatch, not crash on indexing an empty list.